The test for generated p-y curves checks only the header block of each printed curve: type, depth and a point count of one. It never checks the one point itself. A generated curve could print its criterion point in the wrong format, or with the wrong values, and the test would still pass. The test should also pin the point line for each soil type. For soft clay and sand that means two fixed-decimal fields. For weak rock it means two exponent-format fields with the proper rounding.

Right now the `GeneratedCurvesPrintTheirCriterionPoints` test builds a curve for soft clay, sand and weak rock. For each one it searches the report for the header block, which ends with "NUMBER OF POINTS ON CURVE =    1". It then checks the plot file lines. The report line carrying the actual y and p values is never checked. That is where format regressions would show up, because weak rock probably uses a different edit descriptor from the other two.

I'll add an expected point line to each `Case` and search the report text for it, the same way the header block is searched. The layout is 21 leading blanks and then two 20-wide fields. For clay and sand these are F20.5: 13 blanks, then "0.20000"/"4.30000" or "1.00000"/"0.76842", then one trailing blank before the newline. Weak rock uses (21X,2E20.3): 11 blanks, then "0.160E-01" and "0.208E+02", then the newline with no trailing blank. I'm writing the exact strings by hand instead of running them through a formatting helper. That way the test checks the printed characters themselves, and a shared helper can't hide the mistake it is meant to catch.

Points to watch: 0.76842 has to print exactly at five decimals, and the E format has to round 20.8 to 0.208E+02 and 0.016 to 0.160E-01. The trailing blank on the F-format lines probably comes from the record layout, so I should confirm it against the actual report before I rely on it. The plot assertions stay as they are. A short comment on each kind of line will record which format it expects.